The database startup result exposes its error text through an accessor call, while the failing step is a plain field, `failedStep`. Callers have to mix the two styles. The error should be readable and assignable as a plain field, like `failedStep`, so startup failure handling and tests read consistently.

Right now `DatabaseStartup` mixes styles. `failedStep` is a public field, but the error text goes through `error()`. `Engine::start()` even assigns through it, with `failed.error() = ...`, which works only if `error()` returns a mutable reference. That is an awkward shape for what is really a plain result struct. I want `error` to be a plain `QString` member. Then `databaseFailureMessage` concatenates `startup.error` directly, and the mkpath failure path in `Engine::start()` sets `failed.error` like it sets `failedStep`. I am keeping `prefix()` and `ok()` as functions because they probably derive their values rather than store them. That still needs a look in the header, along with removing the old accessor.

Every reader of `error()` has to switch over. The DatabaseStartup tests do this with `.isEmpty()` and `.toStdString()`, and `DataModule::startUp` probably writes the error too. A forgotten call site fails to compile, so nothing is silently missed. The existing tests already pin what matters: `failedStep` is Create or Open, the error is non-empty on failure, and an empty file still starts up `ok()`.